The section library benchmark only measures growth in the number of archives: it loads between 5 and 50 small archives of 40 sections each, spread over many worlds and categories, and holding nothing else. That is not the case worth watching. Users hit one big archive in which sections sit next to many other kinds of member, and where a few categories hold hundreds of sections. I want the benchmark to show how building the library and reading every thumbnail scales with one growing archive of that shape, from hundreds to a couple of thousand sections. Each size should be reported against the smallest size in the same run.

Today `archives()` writes up to `MaxArchives` (50) archives into a static temporary folder once and caches their paths. Each archive holds `SectionsPerArchive` (40) sections. Their member paths run over five worlds (`a % 5`) and eight categories (`s % 8`). The benchmark argument is a count of archives, so `HPIIndex.LoadHPI` runs 5, 10, 25 or 50 times. The check and the counter multiply that count by 40. The curve it draws is the cost of more archives, each small and containing only sections.

That leaves out the shape I care about. With eight categories per world, no category ever gets large. With no other members, the index never has to hold or skip anything that is not a section. So the numbers say little about one archive in which sections are a minority of the members and a couple of categories hold most of them. I want the argument to be the number of sections in a single archive. I also want every section to sit beside a fixed number of unrelated members.

I will replace the cached set with a function, `archiveOf(sections)`. It writes one archive per size, named after the section count, into the same static `QTemporaryDir`. Sections go under a single world and `Categories` (2) categories, named `cat` plus `s % Categories`. For each section, `OtherMembersPerSection` (3) small members go under `anims\setN\aS.gaf`, with a short fixed payload, so the archive holds three other members for every section. The arguments become 250, 500, 1000 and 2000, which keeps the old top total of 2000 sections. The archive is still packed with method 2, and the existing stderr message still reports a failed write.

I could have kept the multi-archive loop and simply added other members to each archive. But then the argument would still mix two variables, archive count and category size. Making it one archive per size isolates how the library scales with the sections and members inside a single index. I am not caching the path anymore. Each size is written when its benchmark sets up, outside the timed loop, so the extra writing time does not enter the figures. If a size runs more than once, the same file name is written again. I expect `HPICreate` to replace it, but that still needs a look.

The accounting follows from the new argument. The expected read total becomes `state.iterations() * count`, and the `sections` counter becomes `count` itself. `HPIIndex.Initialize()` still runs before each load, so earlier sizes leave nothing in the index. The header comment has to describe the new setup: one archive, 250 to 2000 sections in two categories, three other members per section, and each size against the smallest in the same run.

The guard I rely on is the existing one: every section's `LoadMini` must succeed, or the run is skipped with "a thumbnail was not read". That check is what proves the other members are neither taken for sections nor hiding any of them. It also proves the two categories together cover every section. Probably the comparison reporter in `bench_reporters.h` keys on the smallest argument. It should be checked that it still picks 250 as the base now that the arguments changed.